Fit-to-window (Ctrl+F) should frame what the view actually paints: the drawing plus the title block shown on screen. The test for it should check that the framed area covers exactly those two. It should also confirm the example really shows a title block, so the case isn't vacuous.

Today the dopasowanieDoOkna test builds its expected bounds from Dokument.GrafikaProfilu, and adds Dokument.GrafikaTabelki only when that list is non-empty. MENU_Zoom_DopasujClick now frames the drawing together with tabelkaWidoku_, the title block the view itself paints. So the test's expectation should come from the same source, read through F().TabelkaNaWidoku(). Otherwise it checks the zoom against a graphic the view no longer uses. The two would diverge whenever the document's stored graphic and the painted block differ.

I also drop the conditional. An empty title block would let the test pass while covering only the drawing. So I assert that TabelkaNaWidoku().Elementy is non-empty for the example file, then pass both lists to GraniceEksportu directly. The rest of the check, the non-empty bounds and the scale and offset derived from StanWidoku, stays as it is.